The test helpers that read /proc/<pid>/stat parse the same "pid (comm) state ppid" line in two places. Workers parses out the state and the parent pid. State reads the character just past the closing parenthesis by index. These two copies could drift apart, and State's index-based read is more fragile than the scanf-based parse used in Workers. I want a single parse of the stat line that both helpers share. The tests should behave as before: same workers found, same state letters, and 0 when there is no such process.

Today, Workers walks the numeric entries under /proc. For each one it opens both stat and cmdline, finds the last ')' in the stat line so a command name containing spaces or parentheses cannot mislead it, and sscanfs " %c %d" after it to get state and ppid. State(pid) reads the same file but does its own parsing. It returns line[close + 2] when close + 2 < line.size(), otherwise 0. So there are two parsers of one format with slightly different rules: one relies on scanf skipping whitespace, the other on a fixed offset.

I'll pull the parsing into a small helper that takes the pid as a string and fills state and ppid. It returns false when the file can't be read, there's no ')', or sscanf doesn't produce two fields. A string pid suits Workers, which already has the directory name, and State only needs std::to_string. State then keeps its contract of returning the letter, or 0 on failure. One difference: State now also requires a ppid to parse. For any real stat line this makes no difference, and the fallback value 0 is unchanged.

In Workers, the order of checks changes a little. The stat parse happens before the cmdline read, but both must succeed before the ppid, non-zombie and argv0 checks. Those checks stay the same, so the set of workers found should be the same. Processes that vanish mid-scan still just get skipped. The existing tests that kill workers and wait on State already exercise both paths, so no new test should be needed. I'd confirm they still pass, especially the zombie/'Z' handling and the "no such process" 0 case.